The login screen now counts failed logins. After five failures the user is locked for five minutes, and the count is kept in the database, so attempts from every workstation add up. An administrator who knows the person at the keyboard needs a way to lift that lock from the users screen straight away, without waiting it out and without editing the database by hand. Lifting the lock should also reset the failure count. It should leave the user's record as displayed, still browsing the same user, and not in edit mode.

The users screen currently shows a user's name, password and authority grid, but nothing about the lock that failed logins now write into the FailedLogins and LockedUntil columns of the User table. I am adding an "Unlock" button, named UnlockUserButton, to the form. It runs through ui::runCommand so that any errors are reported the usual way. The button calls unlockUser, which checks that the table is in browse mode, skips an empty or inactive table, and writes directly to the row.

The obvious alternative, suggested by how the form works, is to put the record set into edit mode, set the two fields, and post. I decided against that. Another workstation may have counted more failures since this screen read the row, and an edit-and-post would either carry stale values or collide with that count. A direct UPDATE keyed on UserName sets FailedLogins to 0 and LockedUntil to null whatever the row holds at that moment. Afterwards the screen reads the row again and stays on the same user in Browse state.

The test covers that case. It opens the screen and selects Neil, then changes the row behind the screen's back, setting FailedLogins to 3 and LockedUntil to four minutes from now, written through the dialect's DateTime conversion. After clicking the button, it checks that the database holds 0 and null, that the current record is still Neil, and that the table is still in Browse. The test needs QDateTime for building the lock time.